Printing a large report, such as the statistics of a long query list, gives the operator no sign of progress and no way to stop it. The window just seems to hang until the preview opens. A print that takes more than a moment should show how far it has come and let the operator cancel. A cancelled print shows no message and leaves the window as it was.

Today ShowReport takes a ReportRequest whose rows come from a statement, from a window's Recordset, or from some other ReportDataSource. It reads and lays them out with nothing on screen until the preview window appears. For QueryForm's statistics print, the rows are also sorted and counted before the call, and a list read page by page may have to fetch its rows from the database first. So the caller sometimes has its own slow stage before ShowReport begins. I therefore add a progress pointer to ReportRequest. A caller that already opened a progress box for its own preparation hands it in, so the operator sees one box, not two. Otherwise ShowReport makes its own box. Cancelling returns false without telling the operator anything, which differs from the layout and fetch failures that are reported.

The layout now processes events while the box is up. That lets the window read its own list on the same connection while a statement's result is still being read, which a server connection cannot do. So statement rows should be read whole before the print starts. Tests should check three things: a cancel yields false with no prompt and no preview; a box passed in by the caller is reused and not replaced; and statement sources are read completely before layout.